The courses feature has no way to work with a course's discussion board. The app cannot list the questions posted on a course, open a question's replies, or post a new question. These should be reachable through the courses data layer, like reviews and assignments already are, so the UI and the gallery can show and add discussions with the usual error handling.

The courses repository interface and CoursesRepositoryImpl forward each call to the CoursesApi held in m_api. Each result goes through asErrorHandler, so API failures become the app's own error type. Today they cover sections, reviews, assignment questions and submitting assignments, but nothing for discussions. I plan to add three pure virtuals to the repository and matching overrides in the impl. Two fetch a paginated list of shared_ptr<const CourseDiscussion>: one for a course's discussions, one for a discussion's replies. The third posts a new discussion and returns a Message.

The API interface needs the same three methods. CoursesAPIImpl builds the path from an endpoint helper keyed by slug or discussion id, sends the params as query or body, and parses the response. Replies reuse the CourseDiscussion model rather than a separate reply type, because a reply has the same shape. Every CoursesApi and CoursesRepository implementation has to gain these overrides or it stops compiling. That includes the gallery's fake, which should return sample questions with nested replies, throw notFound for a "missing" slug, and make posting fail. Tests should pin down that a "missing" slug surfaces as the mapped not-found error through the repository, and that pagination and nested replies survive parsing.